A form that fits the available area still opens with its client cut off. The window is sized before it has a frame, so the title bar and borders take space from the client. A fitting form should show its whole client, plus its frame, uncropped.

CaberEm works out the frame as size() minus widget()->size(). When it runs before the window has its frame, that difference probably does not include the title bar and borders. If the client fits in the free area, the method returns without touching the window. That leaves a window whose outer size was set without its decorations, so the frame eats into the client. I want the frame taken from contentsMargins() instead, summed left plus right and top plus bottom. That is the space the shown window keeps around its client. I still need to check that those margins are set by the time CaberEm runs.

In the fitting case, when widget() is still m_client and not a scroll view, I resize the window to the client size plus the frame before returning. The scrolled branch uses the same frame value when its fit is worked out. A test should check that a form smaller than the area ends up at its client size plus its margins, and still has no scroll view.